Whenever a job is sent back to the service, a hidden upload folder appears next to the edited file, inside the job folder. Users see it in their editor's open/save dialogs. If the helper dies, it stays there. The job folder should hold only the user's file.

Right now UploadFile builds the name the service expects, which is the job id plus the file's complete suffix. When the file doesn't already have that name, it calls JobFolders::MakeHiddenFolder on file.absolutePath() with the ".~upload-" prefix. It then hard-links the file into that folder with linkat, or copies it if the file system can't link, and removes the folder once the upload is sent. The folder is created beside the file, in the job folder. While an upload is in progress, the editor's dialogs show it. If the helper is killed, it can stay there for good.

I'll create the hidden folder under JobFolders::DownloadFolder() instead. The file itself doesn't move, so the editor keeps saving to the same path. Moving the folder may put it on a different file system from the job folder. In that case linkat probably fails and the existing copy fallback has to handle it, which needs checking. The comment above UploadFile also has to change to match. A test should kill the helper during a re-download and confirm two things: the job folder lists only the user's file, and that file still holds the earlier edits.